Kolvex's headers are included by bare paths such as "core/..." and "syntax/...", and its thread-safety annotation macros use generic names like GUARDED_BY and REQUIRES. Embedded in another project, these can collide with that project's own headers and macros. Includes and macros should carry a kolvex-specific prefix.

This file, the syntax parse-memory allocator, pulls in its own header as "syntax/parse_memory.h", the annotations as "core/thread_annotations.h", and tree-sitter through the system-style <tree_sitter/api.h>. Its Range class marks next_ and the size-keyed free_ map as GUARDED_BY(mutex_). Bare names like "core/..." and a macro called GUARDED_BY are what other projects use too. Once kolvex sits next to another codebase, either the header search can pick the wrong file or two definitions of GUARDED_BY clash.

I am moving every kolvex include under a "kolvex/" prefix. That includes the tree-sitter api header, which probably now resolves through a kolvex-owned path. I am also renaming the annotations to KOLVEX_GUARDED_BY and KOLVEX_REQUIRES. Behaviour must not change. The mutex_ annotations on next_ and free_ stay exactly as they are, only renamed. The same rename has to reach the other annotated files (PageArena, BufferPool, LruCache, TaskGroup and the rest), along with the thread_annotations header itself and the include directories in the build. A clean build with thread-safety analysis turned on is the check that nothing was left on the old names.